The setup tests are split into too many one-line cases and pin details that no longer hold: a failed copy can now throw the registry storage's error, not only com::Error. I want a leaner suite where each boundary sits beside its counterpart.

The setup list tests have a separate LastLineNeedsNoLineEnd case. It checks that "A\r\n\r\n1.0" parses to version "1.0". FewerThanThreeLinesIsInputPastEnd then checks that the empty input and a two-line input ending in "\r\n" give error 62. These are two sides of one boundary. Three lines count even when the last one has no line end, and anything short of three is input past end. I'll move the positive case into the error test with a short comment saying the last line needs no line end. A reader then sees the boundary in one place, and coverage stays the same.

The same cleanup goes on beside it. A failed copy probably no longer throws only com::Error, so the copy-failure test should accept any exception. It should still check that the old library stays intact and that no partial file is left. The test that matched "none" in a com::Error description goes. The header comment needs rewording to say which error a copy can throw.